Grouping a tree view by a column breaks the tree today. Every row is grouped on its own, so children get pulled away from their parents and placed under headers. The view is also forced into the two-level list type, and ungrouping does not bring the caller's type back. The header counts include nested rows too. What is wanted: in a tree, only the top-level rows are grouped, and each one keeps its whole subtree under its header. A header counts only the rows it groups. Ungrouping restores the original type and tree, so path lookups and descendant counts still work.

Right now GroupBy goes over every row in Rows() and sorts each one into a group by the text of the chosen column. Each row is re-parented with SetParent(g.header) and pushed into the new order one at a time. In a tree this cuts children away from their parents: a file deep in a folder lands directly under a header. It also always calls SetTyp(myListSub), which wipes out a myListTree type. On ungrouping with a negative column, nothing restores the type. The header caption uses the header's descendants_, so any nesting inflates the count.

The fix is to group only the top-level rows. Rows() is flat in pre-order, so I can walk it by index and jump forward by descendants_ + 1 after each row. That visits just the roots. When building the new order, each grouped row contributes the slice from its current index through its descendants. I take that index from GetIndex() before SetParent can disturb anything. The slice is read from the snapshot of the old rows, so the whole subtree comes along in its existing order. Since descendants_ now includes whole subtrees, the header caption has to count g.rows.size() instead.

For the type, I remember typ_ in typBeforeGroup_, but only when the view is not already grouped. Otherwise regrouping would save myListSub as the "original". To know that, I need a flag set when the ungroup step actually finds headers to remove. A tree keeps myListTree; only other types switch to myListSub. When the column is negative and headers were removed, SetTyp(typBeforeGroup_) brings the old type back. If nothing was grouped, the type stays as it is.

The writes through Rows() become MutableRows(), matching what the row insert and extract code now uses. Probably Rows() has become a read-only view, so writing through it no longer compiles. Ungrouping already unlinks rows whose parent is a header, and the rest keep their parents. So after removing the headers, the caller's tree should come back whole. A flat list behaves as before, since every row has zero descendants. One thing I still need to check is that a header is never counted in descendants_ in a way that would mess up the skip.

The test should build a small tree, group it by a column, and check two things. Only the roots fall under the headers, with their subtrees indented beneath them. Each header count covers only the roots it groups, for example "Ordner 2x" for two folders holding several files. The type should still be myListTree. After GroupBy(-1), the count, the type and the tree shape should all match the original. FindPath should still resolve a nested path, and GetDescendantCount on a root should be unchanged.